FriendTableView sends the seat chat, seat emoticon and fireworks "ended" events through virtual hooks that do nothing but forward to the part that owns them. The extra indirection makes it look as if subclasses are meant to customise these endings. We want the events routed straight to the parts and the unused hooks dropped.

Today, in FriendTableView::OnEvent, EVT_SEAT_CHAT_ENDED calls OnSeatChatEnded(param), EVT_SEAT_EMOTICON_ENDED calls OnSeatEmoticonEnded(param), and EVT_FIREWORKS_ENDED calls OnFireworksEnded(). Each is a protected virtual. Its body only calls m_seatChat.OnTextEnded, m_seatChat.OnEmoticonEnded or m_fireworks.OnEnded. The plan is for the event switch to call those members directly and for the three virtuals to go from the header. The class comment lists OnSeatChatEnded as an example hook, so it should name OnReadyCountdownTick instead. I'm not making the parts reachable through new accessors. They already own this behaviour, and a pass-through hook only adds surface.

Before removing the virtuals, I need to check that no subclass overrides them. The override keyword would catch an override that is marked. An unmarked one would quietly stop being called, so I'll search for all three names. The param values for position must reach the parts unchanged, as they do now. A test should send each of the three end events and check that the seat chat text, the emoticon and the fireworks are each cleared.